The helper that locates a test window by size fails when a window manager is running. The manager reparents the client into frame windows, so the top-level window has the frame's size rather than the client's. As a result the lookup returns nothing. It should find the client window inside those frames so tests work under a window manager as well as without one.

Right now findWindow walks the list from windows() and compares each one's XGetWindowAttributes width and height with the requested size. That works on a bare X server, where the client is itself a child of the root. Under a reparenting window manager, the top-level children are frames. Frames carry decorations, so their size differs from the client's, the match never happens, and the function returns 0.

I'll descend from each top-level window with XQueryTree and check every viewable descendant. I'll cap the depth, here at 3, because frames are usually only a level or two deep and I don't want to scan whole application trees. A window that isn't IsViewable is skipped together with its subtree, which also keeps unmapped helper windows out of the result. I also tighten the top level itself: windows that fail XGetWindowAttributes or aren't viewable are now skipped. I stop at the first match and must XFree the children array on every path once XQueryTree succeeds.

One risk is that a frame's inner container could coincidentally have the client's size and get returned instead of the client. That is acceptable for now but worth noting. A test should run under a window manager and check that the returned window really has the requested size. It should also confirm that the no-manager case still finds the top-level window.